A report definition document can currently hold any number of bands and elements, so a huge or hostile file is built in full before anything objects. Documents far beyond any real layout should be refused with a clear message that names the band where the limit is crossed: at most 500 bands and at most 20,000 elements in total, counting nested children.

Today the definition reader walks every band and element and builds them, whatever their number. It only refuses documents that are malformed, such as an unknown aggregate, with a message like "Band 1, element 1: …". I want a cap that is checked while reading, so that an oversized document stops before more of it is built. The band count can be checked up front against 500, with "The document holds more than 500 bands, the most it may hold." The element count has to be a single running total across all bands that includes children inside regions. A per-band count would let 201 bands of 100 elements each through. When the total passes 20,000, the error names the band being read, keeping the existing "Band N:" prefix style.

The tests should pin both counting paths. One case is a single detail band with 20,001 labels, which must report Band 1. Another is 201 bands, each holding a region with 99 children, which must report Band 201. That pins that regions and their children both count and that the total carries over from band to band. A third case is 501 empty detail bands for the band limit. I build these documents with a small helper that repeats a piece and joins the copies with commas.